The Undo menu command does not track whether the active table has anything to restore. It can look available when there is no back-up, and it does not update when the user switches to another table. Undo should be enabled exactly while the active table holds a back-up. It should gray out after a restore and when a table without a back-up becomes active. That way the menu stops offering an undo that cannot happen.

The menu rules already gate other commands on the state of the active table. One example is the go-to command 40196, which follows the reference in the selected cell and is re-evaluated through RefreshMenus with MENU_REFRESH_TABLE. CMD_UNDO needs the same kind of rule, keyed to whether the undo back-up module holds a back-up for the table that is active. I don't want a single global "has undo" flag. The back-up belongs to one table, so a newly activated table with no back-up must gray the item even though another table still has one. The rule probably asks the undo module about the active table's handle when menus refresh. UndoSave and UndoRestore then likely need to trigger a menu refresh themselves, so the state changes without any other user action.

A test should pin down four things. A fresh table starts with Undo disabled. After it gets a value in cell 1,1, a block is selected, and UndoSave with UNDO_SELECTION succeeds, Undo is enabled. UndoRestore disables it again, so the back-up is treated as consumed. Finally, after saving once more, making a new table active disables Undo.